When a text that was already rendered with colour is styled again, such as a log line that colours a composed welcome banner, the output nests sequences: the new colour's sequence is simply wrapped around the text's own, so the log's colour never reaches the styled pieces. The pieces of such a text should each take the new colour and any added styles, merged into their own sequence. The unstyled stretches should get the new styling alone. Foreign escapes should stay literal text.

Today StyledText keeps the given string opaque. Its constructor only stores it, and escaping wraps one sequence of the applied colour and styles around the whole text. A string that already holds our sequences therefore comes out as "\x1b[90m\x1b[34;1m# Welcome…". The inner sequence wins, and its reset ends the outer colour partway through the line. The header already promises that a new colour replaces the old one and styles accumulate, but that only holds for plain text. I plan to parse the text once, in a constructor that is no longer inline, into stretches that each carry the colour and styles their own sequences set. Escaping then merges the applied colour and styles into every stretch. The alternative is stripping the old sequences and restyling the whole thing, but that would lose the banner's bold, so I am not doing that. A text with no ESC stays on the fast plain path, and text() keeps returning the string as given.

Only sequences of the form ESC [ codes m, where every code is one of our colours or styles or the reset 0, count as styling. Other sequences, such as clear-screen, an unknown colour like 33, or OSC titles, stay literal inside the current stretch. Tests should pin the single-run merge, deduplication of a repeated style, a multi-run banner with plain gaps, an unchanged text when nothing is applied, literal foreign escapes, and that rendering with colour off gives back the original string. The terminal test's expected welcome line also has to change.